Several core classes still carry opaque legacy names that say nothing about what they are. The tray/main controller is `CStickerTray`. The settings dialogs are `CAdministrative` and `CDefaults`. The list windows are `CNotesList`, `CSearching` and `CRecycleBin`, and the attachment box is `CFileBox`. New contributors cannot tell from the name what a class does. The tests that check dialog class names, such as the accessibility sweep and the tray menu routing, read like riddles. The classes should get descriptive names, with headers and tests to match, and no change in behaviour.

Right now the accessibility test builds a `CStickerTray` from `app/StickerTray.h`, calls `Initialize()`, and opens each window through the tray's `Show*` methods: `ShowAppSettings`, `ShowNotesSettings`, `ShowAbout`, `ShowNotesManager`, `ShowFind` and `ShowRecycleBin`. It then matches each window against a string of the form "bp::ClassName". It also builds a `CFileBox` by hand from `attach/FileBox.h` around the first note. These strings come from the runtime class names, so they are tied to the type names. When a class is renamed, its string in the table must change with it, or the check will look for a window that never appears.

The need is plain naming debt. `CStickerTray` is really the application's main window object, which owns the tray icon, the notes and the dialogs. `CAdministrative` and `CDefaults` are the app settings and the notes settings. `CNotesList`, `CSearching` and `CRecycleBin` are the manager, find and recycle bin windows. `CFileBox` is a panel of attachments on a note. I am renaming these to `MainWindow`, `AppSettingsDialog`, `NotesSettingsDialog`, `NotesManagerWindow`, `FindWindow`, `RecycleBinWindow` and `AttachPanel`. The headers move with them, for example `app/MainWindow.h`, `attach/AttachPanel.h` and `manage/NotesManagerWindow.h`. Helpers go along too: `NoteThread.h` becomes `NoteHost.h` and `CustomList.h` becomes `NoteListView.h`.

I prefer a full rename to aliases or typedefs. The Qt meta-object class name would stay the old one, so the string checks would keep reporting the stale names. `qobject_cast` and signal pointers such as `&MainWindow::endRequested` should also name the real type. The `Show*` method names already describe what they do, so I leave them as they are. The variable `tray` in the fixtures also stays, since renaming it adds churn for no gain. Classes this pass does not touch, such as `CAboutBox`, `CNote`, `CTransparency`, `CSetSize`, `CAttachUrl` and `CStopAlarm`, keep their names and strings.

Other files have to follow. The tray tests replace their menu-item-to-dialog table strings and signal connections. The manager routing tests switch their `qobject_cast` targets and `manager()` return type. The moved implementation file changes every qualified member name. The build lists, the remaining includes across the project and any `Q_OBJECT` class declarations probably still need a sweep. The include order in the routing test may need a look for the formatter, because `FindWindow.h` now sorts differently.

A rename cannot be tested directly. The existing tests do pin the result down, though. The accessibility sweep must still find every listed window, the renamed ones under their new meta-object names. The tray's menu-item table must route each item to its dialog, the renamed ones under their new names. These checks only pass if the strings and the actual class names agree, and they show that behaviour did not drift.